The county-registry tests are split into several small cases that check closely related behaviour. The built-in county and commune tables are checked in one test, and what happens when the user supplies their own registry copy is checked in another. I want these combined into one case whose name says what it covers. The suite should read as one test per topic, as is being done across the other test files.

Today `CountyRegistry` verifies the built-in tables: 380 Egib rows, the per-voivodeship counts, and more than 2400 six-digit Mpzp commune keys. A separate `UserRegistry` test then makes a fresh `kl::test::TempCacheHome` and writes a `gesut.tsv` there. It checks that a usable copy replaces the built-in file and that a broken copy is set aside and reported. Both are about the same registry loading, so I'm folding the second into the first. The new name is `ThreeCountyTablesShareThe380CountiesOfPolandAndAUserCopyReplacesOne`. The old comment becomes an inline one. It keeps the note that a copy changed while the add-on runs, and a single bad key, belong to the import flow's tests.

Ordering matters once they share a body. The built-in assertions run first, before the scratch cache home exists, and the user-copy part follows in its own fresh folder. `registryRows` may cache what it reads. I still need to check that the earlier reads don't hide the user copy that is written later. The assertions keep pinning the same things as before: the 380 count, the six-digit commune keys, and the built-in fallback message with its behaviour.